The quick open popup and the headings popup each build their own frameless popup with a filter field over a list. Each has its own key routing from the field to the list, its own click-to-choose handling and its own Escape behaviour. The two copies can drift apart. Both popups should share one behaviour, so that keys, clicks and closing work the same way in each. Their public accessors and signals should stay as they are.

Today QuickOpenPopup derives from QFrame and keeps its own QLineEdit and QListView. It overrides eventFilter and keyPressEvent to pass Up, Down, Page Up and Page Down from the field to the list and to close on Escape. HeadingsPopup does nearly the same with a QListWidget, and it uses a helper for the filter-field keys. So I am moving the frame, the field, the list, the event filter and the key handling into a shared base in ui/filterpopup.h. Each subclass then says what choosing means by overriding chooseCurrent. HeadingsPopup also overrides makeCurrent, because it wants a click to set the current item on its QListWidget. I looked at having one popup wrap or own the other, but the two lists differ in model type, so a base that takes the list view plus a margin fits better. QuickOpenPopup drops m_field and m_list. Its searchField() and list() now forward to filterField() and listView(), so callers and tests that use those names keep working.

The QuickOpenPopup source still needs to change as well. Its constructor has to pass its QListView to the base. I also need to check that object names, placeholder text and the refilter connection survive, and drop the old includes. Setting the object names and the refilter connection probably still belong in the subclass. Tests should pin down that arrow and page keys typed into the field move the list's current row, and that Enter and a click emit entryChosen with the right entry. They should also pin down that Escape closes the popup, and that this holds for the headings popup too.